When a server shutdown runs past its deadline, a handler that is still running can finish later and write its answer to a connection the server has already given up on. Once the deadline passes, nothing further should reach those clients.

Today closeConn posts a socket shutdown onto the connection's io_context and does nothing else. The connection's own thread can still be inside the handler in serveOne. When the handler returns, that thread builds the response, arms the write deadline with expires_after(settings.writeTimeout) and writes. Depending on timing, a late answer such as "late" can still go out after shutdown has already reported "context deadline exceeded". The posted shutdown runs on the io_context, so it does not reliably happen before that write.

I plan to add a flag on Conn, an std::atomic<bool> named killed, because closeConn sets it from the shutdown thread while the connection thread reads it. closeConn sets it before it posts. serveOne checks it just before the write deadline is armed and returns false when it is set, which ends the connection. A check at this point does not close the gap completely: a write that has already started can still go through. It does cover the common case of a handler that is slow to return. The test keeps a handler busy, calls shutdown(200ms), expects it to fail with "context deadline exceeded", then releases the handler and expects the client to read no answer (status 0).